The simulated Modbus responder treats any 8 bytes that begin with its address as a request. A stray byte equal to its address inside another device's frame gets swallowed with the next seven bytes and never answered. The result is a desynchronised bus. Only frames with a valid CRC should be claimed.

Right now the frame-length check in ModbusResponder returns 8 whenever at least eight bytes are buffered and the address matches, unless the register-frame or old all-packs exclusions fire. The CRC is only verified later in Handle, which returns nullopt for a bad checksum. By then the bus has already consumed the 8 bytes. So a byte that merely happens to equal our address, sitting inside someone else's traffic, eats that frame's tail. I am moving the Crc16 check over the first six bytes into the length function and returning 0 on mismatch. Judging by the existing exclusions, 0 probably tells the bus to skip a single byte and resync, and -1 still means wait for more bytes.

Keeping the check in Handle would not help, because consumption happens before it runs. Once the length check guarantees a good CRC, the check in Handle is dead and can go. One side effect is that a genuinely damaged request is no longer consumed as one unanswered frame; it is probably skipped byte by byte instead. That should still produce no reply, but I want to confirm it. A test should embed our address byte inside another device's valid frame and check that frame is still handled. Another test should check that a corrupted request gets no response.